When a CD or a person is put into editing, the panel's caption turns red and gets " - EDITACE" added to it. That part works. The trouble is what happens afterwards: once editing ends, the fonts of the labels and fields inside the panel are no longer what they were. The panels should look exactly as they did before editing. Only the frame's own caption should turn red while editing is in progress. The labels and other controls inside the frame should keep their own colour throughout.

Right now Command10_Click and Command12_Click mark a panel as being edited by setting a style sheet on the group box that colours QGroupBox::title red. finishCdEditing and finishPersonEditing clear it again with an empty style sheet. The colour part behaves. The side effect is the problem: once a widget has a style sheet, Qt re-polishes it and everything under it through the style-sheet style, and the children's fonts change. Clearing the sheet afterwards does not restore the fonts. So the panels end up with different fonts after the first edit, and they stay that way.

I will drop the style sheet and turn only the frame's WindowText palette colour red, for the Active and Inactive groups. To undo it I set a default-constructed palette, so the frame goes back to the window's colours and doesn't keep a snapshot. Palettes propagate, though: labels and check boxes inside the frame would go red along with the caption. To stop that, connectEditing gives every child of CD and Lide its own WindowText for all three colour groups, setting each to its current value. That marks the colour as explicitly set, so it no longer inherits from the frame. The pinning only holds for children that exist when connectEditing runs. Anything created later would probably still inherit the red.

In the test I record every control's font in both panels, plus the panels themselves, just before pressing Command10. After Command11 I compare against that, keyed by objectName so a difference points to the control. The old checks on the style sheet's content become palette checks. While editing, the CD frame's WindowText is red and Label4's is not. After editing, the frame is no longer red. Lide goes through the same helper, so covering the CD path in the test is probably enough.